Generating a question spends more time than it should on bookkeeping around the tense label and the reflexive pronoun. Each time, the label is compared character by character against the tense names, often several times, even though it is almost always a copy of one of those names. Pronominal verbs also build the whole conjugated form as a new string only to read its first letter. Question generation is a hot path, so this work should be cut down. Every tense must still be recognised, and every pronoun and elision must come out exactly as it does now.

Today `blocDuTemps` walks through `Temps::present`, `futur`, `imparfait` and the other simple tenses with full string comparisons, then calls `Temps::estCompose`. `tempsCompose` separately asks `Temps::marqueurCompose` for the auxiliary's marker, which probably compares the label again. In `finirPronominal`, the auxiliary, radical, vowel, end of radical, ending and participle are joined into a fresh `QString`. That string goes to `pronomSe` and `pronomReflechiPour`, and then it is thrown away.

The label in a question is a copy of a `Temps` constant, and a copy of a QString shares its characters. So if the label's `constData()` pointer matches a constant's pointer, I already know which tense it is without reading any text. I keep this check as a fast path in front of the existing comparisons, not in place of them. A label built some other way, such as from input or by concatenation, still falls through to the `==` tests and to `marqueurCompose`. I put the compound-tense check in a small local helper that returns 1 to 4 by pointer and otherwise defers to `marqueurCompose`. Both `blocDuTemps` and `tempsCompose` use it. That means `estCompose(t)` becomes "marker is not zero", which I take to be what `estCompose` means anyway; I still need to confirm that. A pointer match is only sound if no `Temps` constant shares storage with a shorter or longer one. They are separate constants, so that should hold, but I will check how they are defined.

For the pronominal case, the joined form's first character is the first character of its first non-empty piece, and the participle comes last. So I can pick that piece by pointer and pass it along without allocating anything. If every piece is empty, the participle is chosen. The participle is then empty too, which matches the empty joined string. This is only valid if `pronomSe` and `pronomReflechiPour` look at nothing beyond the first letter. I still need to read both functions to confirm it. `commenceParVoyelle` clearly reads only the front character, but I have not checked whether anything else reads the rest of the form.

The early return for `Temps::imperatif` in `finirPronominal` stays a plain comparison. Elsewhere, the `texteFixe` lookup and `commenceParVoyelle` are being made cheaper as well, along the same lines.

A test should check that `blocDuTemps` gives the same result for each constant's copy and for an equal string built separately, and likewise for the compound markers. It should also check that an unknown label still gives `Bloc::Inconnu`. For pronominal verbs, it should compare the reflexive pronoun and elision, such as "me" against "m'", with what the joined-form version produced. That comparison should cover every person and tense, including verbs starting with a vowel or with "é", compound tenses where the auxiliary comes first, and rows where the leading pieces are empty.